Font faces in the UI library trust whatever a font file and a caller say. A damaged font whose tables still load, for example one whose em is shrunk so every outline runs far past it, renders each glyph to megabytes and reports a line thousands of pixels high. Absurd pixel sizes such as 2000000000 are also accepted. The glyph cache grows without limit at large sizes. A face should refuse glyphs that are past a sane size, keep its metrics within that bound, refuse sizes above a largest size, and keep its cache bounded. Half-pixel advances must measure consistently, rounding halves to even.

Today a face is opened at any pixel size the caller asks for, and it renders and caches every glyph FreeType hands back. A face that is large or malformed therefore costs memory and layout space in proportion to whatever the file claims. The failure I care about is a face whose tables are intact but whose em is tiny, 16 units. FreeType then scales every outline about a hundred times past the em, so one glyph becomes a bitmap of megabytes. The ascent and line height the face reports grow the same way, and text layout inherits lines thousands of pixels tall. Nothing in the measuring or drawing path notices, because each call is well-formed on its own terms.

I want the face to hold glyphs to a cost bound tied to the pixel size: a glyph may be some fixed number of ems, kMaxGlyphEms, times the size, and no more. The check has to happen before rendering, from the outline's extent, since refusing after rasterising has already paid the cost. Ascent and height are clamped to the same bound. I reject the alternative of capping the bitmap's byte size after the fact: it still allocates, and it does nothing for the metrics. A refused glyph falls back to "?" as broken glyphs already do. In the damaged face "?" is past the bound too, so the whole string measures 0 and draws nothing. The test has to pin that down explicitly, or the fallback could loop or draw garbage.

Sizes get a ceiling, kMaxPixelSize. Loading at exactly that size succeeds and one pixel above it fails, as does 2000000000. The limit is inclusive, and the test checks both sides of it. Because the style-sheet compiler feeds font requests straight from CSS, it has to clamp font-size to that same constant and log a report. Otherwise a sheet saying 30000px or 2e9 would simply fail to load a font. That work belongs elsewhere, but it uses the constant I am exposing on FontFace.

Even at the largest legal size, caching all printable ASCII is large. So the face keeps a byte count of cached bitmaps, exposed as cachedBytes, and evicts entries once the count passes kMaxCachedBytes. The property to test is that measuring the printable range keeps the count under the bound and also above a quarter of it, so the cache is not simply disabled. A second measurement after eviction must also give the same width, which shows that re-rendering a dropped glyph is deterministic. For the damaged face, the cache should stay tiny, under 4096 bytes, since nothing was rendered.

Separately, advances that are exactly half a pixel must round to even. I want a test for that. The reference script's metrics command confirms the raw 26.6 advances are 416, 672 and 608, which guards against a different face being installed. Then I expect widths of 6, 10 and 10. 9.5 rounds to 10 either way, so that case is only a control. Whether the current rounding already does this I still need to check against the measuring code, and fix it if not.

The damaged file comes from the reference script. It needs a "damage" command alongside "break", writing a copy with the em shrunk to 16 units. Both tests shell out the same way, so I factor that call into a small helper that asserts success with the log. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed build of the damaged font stops the test. I also check that the undamaged face still measures a positive width and keeps its height within the bound, so the bound does not clip normal fonts.